Today the Open button in the tower control window is too simple. When it fails, the user sees only "Warning: Unable to open device." and nothing says why. The cause could be that nothing is plugged in, that another program holds the tower, or that the tower is sitting in its boot loader. When several Base Controllers are attached, the user cannot pick which one to open. While offline, the window does not notice a tower or boot loader being plugged in. On a small screen, the fixed-size window can also run off the edge. Each of these should be handled.

Right now the dialog's Open path tries to open the link and, on failure, puts the fixed warning into the message line. The window model carries statusLine and messageLine, but nothing for a hint. The only timer is the 30 ms poll timer, which runs while the link is open. The client widget sits directly in a QVBoxLayout with a fixed size constraint, so on a screen smaller than the client the window is simply cut off.

The hint needs a home. The message line's text is already pinned by tests and users, so it stays as it is, "Warning: Unable to open device.", and I add a second label, hintLine_, below it in the lower frame. It goes beside the logo and to the left of the buttons, word-wrapped. The model gets a messageHint string that travels with the message. The next message clears it, which stops a stale hint lingering after a successful Open. The hint is also mirrored as the message line's tooltip.

The three failure cases are nothing attached, a tower that is present but cannot be opened, and a boot loader waiting. To tell them apart I need the device lists, not just the open result. A TowerFinder member on the dialog does that enumeration. The same finder serves the chooser. With more than one Base Controller, Open asks which one through a chooseTower std::function. By default it wraps QInputDialog::getItem, and it returns -1 on cancel so nothing opens and nothing is sent. Making it a std::function rather than a virtual or a hard-wired dialog lets a test answer it without a modal loop. The entries should read like a path plus firmware, for example "firmware not known yet" for a controller never opened. Once this window has had a controller, its firmware should show in the next choice.

For the offline notice I add a second timer, watchTimer_, at kWatchPeriodMs (one second). Re-enumerating every 30 ms would be wasteful, and the poll timer is tied to an open link anyway. The watch runs only while the link is closed and no firmware update is in progress. That needs an updating_ flag and a FollowConnection helper that starts or stops the watch on every state change. The destructor must stop the watch timer too.

For small screens, the client goes inside a frameless QScrollArea with widgetResizable off, so the client keeps its laid-out size. FitToScreen(QSize available) shows the whole client where it fits and otherwise caps the view so it scrolls. FitToOwnScreen calls it for the window's current screen, and showEvent probably runs it so the first show fits. The view gets NoFocus so tabbing is unaffected. A clientView accessor lets tests check the result.

Tests should pin each failure case. The message text stays unchanged, and the hint line and tooltip carry the matching constant and are visible. After a successful open the hint is empty. For several towers, a refused choice opens nothing and leaves the message empty, and choosing index 1 opens the second device's path while the first is left untouched. The entries list should also be checked. The watch timer should be running exactly while offline, and FitToScreen should be exercised with an area smaller than the client.